Several actions on the field screen can lose or corrupt work. Line moves can go unstored when the screen closes or the app quits. The saved-programs view can open while a finger still holds a card. A thumbnail can disagree with the stored program. Escape does nothing in the number popup. These should all behave reliably.

In FieldScene, checkSavedPrograms only waits when the card link is busy (linkState != 0). It does not wait while a finger holds a sheet card or carries one from the palette, and that drag is only stored when the finger lets go. The placement now answers holdsCard(), so I add that to the wait condition. Line moves are batched until flushLineMoves. Nothing flushes them when the layer leaves the stage, so I override onExit to flush before calling Layer::onExit. That covers a scene switch. Because main now resets the Director after run, it probably covers process exit too, though the reset path still needs a look. captureThumbnail also flushes first, so the picture and the stored program show the same lines.

The EditBox delegate now gets editBoxCancel on Escape. FieldScene forwards it to _numberPopup->cancel, the same way editBoxReturn forwards to confirm. A test should check that opening saved programs mid-drag shows the wait overlay, that onExit stores pending line moves, and that Escape closes the popup and leaves the card's value unchanged.